The fuzz harness can hang. Its shuffle randomness is drawn from the fuzz input, and once the input runs out it keeps returning the same value. A draw that must avoid repeats then retries forever. Shuffling should always finish, even when the input is exhausted.

ShuffleFrom builds a TRandomEngine whose generator calls input.ConsumeIntegralInRange<qint64>(0, bound) on every request. After FuzzedDataProvider runs out of bytes, that call keeps returning the same value. Code that draws without repetition probably retries until it gets an index it has not used yet. With a generator stuck on one value, it never gets one and loops forever, so the fuzzer reports a timeout that is really a harness artifact.

I still want the input to drive the shuffle while bytes remain, so I keep that path. Only when remaining_bytes() is zero do I switch to a counter captured in the lambda, which returns next++ modulo (bound + 1). That cycles through every value in [0, bound], so any retry loop eventually meets an unused value. I prefer this over seeding a real PRNG because it stays deterministic and simple. The lambda has to become mutable. A bound of zero still gives 0. A useful test is a short input that makes a without-repetition draw over several elements finish.